The progress code keeps its own list of the four arithmetic kinds (addition, subtraction, multiplication, division), separate from the practice modes defined in settings. It also keeps its own hard-coded signs-to-kind mapping and its own mode names. That means two parallel definitions of the same four things that can drift apart: a renamed mode or a changed sign would silently disagree between practice and the progress view. The progress grids, tables and their tests should use the single shared definition of the modes, with no change in behaviour for the child or parent.

Today the fact-grid header declares its own scoped enum, FactKind, with Addition, Subtraction, Multiplication and Division. FactGrid::kindOf maps "+", "-", "X" and "/" to it by hand, and modeName has a switch that returns the four names. ChildProgress::modeNames holds a separate static list of the same four strings. The settings side already describes these modes, so this is duplicated knowledge. I want the progress code to speak in terms of the settings Mode type: FactKey::kind, FactGrid's constructor, kind(), modeName, rowTitle and columnTitle all take or return Mode. kindOf delegates to Modes::fromSign, modeName reads Modes::info(kind).name, and modeNames is built by walking modeTable.

I prefer dropping FactKind outright over keeping it as an alias or converting between the two enums. A conversion layer would keep both definitions alive and still let them drift. The row and column titles are different: "divisor", "number subtracted from" and so on are specific to the grid's layout, not properties of a mode. So those switches stay local and only change their case labels.

A few things depend on Mode matching FactKind's old shape, and I need to check each against the settings header. fromAnswers indexes a four-element array with size_t(key->kind). That only works if Mode's underlying values run 0 to 3 in the order Addition, Subtraction, Multiplication, Division, and if Mode has no fifth value. The rowTitle and columnTitle switches also assume exactly those four enumerators. modeNames now follows modeTable's order, and that has to be the same order the old literal list had, because other code probably indexes into it. The names in the table need to read "Addition" etc. exactly as before. Modes::fromSign must accept the same four signs, reject a lower-case "x", and return nullopt for an empty sign.

Bringing Mode into scope causes a collision in the tests table model. Its anonymous-namespace unscoped enum Column has an enumerator called Mode, which would shadow the type wherever both are visible. I'll rename that enumerator to ModeColumn and update its uses in sortValue and the alignment check. FactGridModel::headerData only needs its local variable's type changed. The fact-grid header and the ChildProgress source file, which now use Mode, need the settings include.

In the test file, the metatype declaration and the data column switch from FactKind to Mode. Every row's expected kind becomes the Mode value, and QFETCH reads a Mode. The two QCOMPARE calls on grid kinds in factGridKeepsLastTries now compare against Mode::Multiplication and Mode::Division. Some data rows will also reflow under the formatter once the shorter name changes line widths. That is cosmetic.

What the tests should keep pinning down is unchanged behaviour through the new plumbing. factKey_data still has to cover each sign mapping to its mode. It should check that division keys land on divisor and quotient ("56 / 7" gives row 7, column 8), that lower-case "x", an empty sign, a non-numeric operand and a fractional quotient all give no key, and that surrounding blanks are tolerated. factGridKeepsLastTries should still see grids come out in mode order, with multiplication first and division second when only those two appear. That ordering check is what would catch a mismatch between Mode's values and the array indexing in fromAnswers.